The check that decides whether a prompt asks for in-app ads is costly for each prompt it sees. It folds the prompt, builds two hash sets of its tokens and of the stems left when a known ending is taken off, and then tests some fifty keywords one at a time. Any keyword that contains a space falls back to the router's general matcher. The router already folds each prompt once per decision and can match a fixed keyword list against it in one pass. This check should use that shared matching and give the same answers it gives today.

Today asks_for_in_app_ads builds a local Words value. Its constructor folds the prompt with route::folded_prompt and splits the result on spaces. Every token goes into a set. For every ending of one to six characters that route::is_suffix accepts, and that still leaves at least three characters, the stem goes into a second set. Words::hit treats a keyword containing a space as a call to route::_hit. Otherwise it looks the keyword up in the token set, or in the stem set if the keyword has three or more characters. The decision calls any_hit on four lists in order: kInAppWords, then kCampaignWords, then kAdWords together with kPlaces.

The cost is the allocation and hashing for every prompt, plus a private copy of the stemming rule that has to stay in step with route::_hit. The router header now offers FoldedPrompt and KeywordSet. The header's contract is that KeywordSet::hits()[i] equals _hit(keywords[i], tokens, folded text). I would rather depend on that than keep my own approximation of it. It also removes the split between keywords with spaces and keywords without.

KeywordSet takes one vector of keywords, so I put all four lists into a single set and keep the start offset of each list. The set is built once in a function-local static, lists(). A small helper, any_in, tests whether any hit is nonzero in the range between two offsets. The ranges come from where each list begins and ends: in_app runs to ads, ads to places, places to campaign, and campaign to end. I have to be careful with the ranges because the lists are added in the order in-app, ads, places, campaign, but the decision checks them in a different order. The order of the decision stays the same: an in-app word returns true, then a campaign word returns false, then the prompt needs both an ad word and a place. I considered keeping four separate sets, but that would pass over the prompt's words four times.

One edge case is that hits() evaluates every keyword, where any_hit stopped at the first match. The answers are the same, though the work is not. The lists are constexpr std::string_view arrays, so I copy them into std::string for the constructor. Lists holds a KeywordSet, which can only be moved, so it gets a placeholder built from an empty list and is then move-assigned. The header declares the move operations. The removed code used unordered_set, which is no longer needed; the new code needs vector and algorithm. I should probably check that hits() returns a vector sized to the whole set, so that the ranges are valid.

Tests should pin the same decisions as before. An in-app keyword wins even when a campaign word is present. A campaign word blocks a prompt that has both an ad word and a place. An ad word alone, or a place alone, gives false. Keywords reached only through an inflected ending, and keywords of several words, should still match. Running two prompts in a row through the shared static should show no state carried between calls.